The constructor-failure test checks thrown integer codes and the "HT Exception" message, but not output failing while an object is being built. The halftoner sends its records during creation. A spooler failure there should yield -15, like other output failures, and a test should lock that in.

Today the table in ConstructorFailuresBecomeCodes gives `thrown` two meanings. A nonzero value is an integer code that the create calls pass through unchanged. Zero means the message "HT Exception", which becomes -10 for the create calls. The halftoner is covered only for those two cases. The send-command rows show that output failures come out as -15. The halftoner writes its records while it is being created, so a "Spooler Exception" thrown then is an output failure, not a construction failure. It should also map to -15. I still need to check that the page-setup path really maps it that way and does not fall through to -10.

The fake world's `throws` map uses the same encoding. Rather than add a separate message field to FakeWorld and to the test's Case struct, I'll reserve code 1 for "Spooler Exception". This keeps the table in its compact one-line-per-case form. Every real code in the table is negative, so 1 does not collide with any of them. The fake has to test for 0 and 1 before it treats a value as an integer code, and both comments need to describe the new meaning.

The new row uses halftoner.create with atPage set to true, because the halftoner is built at page time. It expects -15. This pins down that the spooler message gets its own code and is not grouped with "HT Exception".